The Win32 main window and the Qt part-list model each keep their own copy of the logic that decides which part-list rows are shown. That logic covers all rows or only the filtered ones, maps between shown rows and list rows, and decodes a row's text. The two copies can drift apart. Both front ends should share one tested implementation so they behave the same.

Today MainWindow holds raw parts_ and filter_ pointers and its own shownRowCount, listRowOf and shownRowOf. The LVN_GETDISPINFOW handler builds row text by calling partRowText with the controller's libraryKind and then shownName. The Qt PartListModel keeps list_, filter_ and kind_ and does the same mapping separately. I'll put this state in one app-level ShownRows object that holds the list, its kind and an optional filter. It will offer count, listRow, shownRow and text, and both front ends will hold it as rows_. The alternative is to have the Win32 window borrow the Qt model, but that would drag Qt into Win32.

The edge cases need to be pinned down. With no list, count is 0 and both maps return -1. A negative or out-of-range row maps to -1, and so does a list row the filter drops. text on a row that isn't shown gives an empty string. setList clears the filter, which fillPartList relied on when it reset filter_. The test should share a sample list with the Qt test through TestUtil. That sample covers a CP932 name, a board placement with its reference, and an Eagle entity.